The SMS gateway settings default to plain HTTP. The account password is part of every gateway request, so it goes out unencrypted unless the user finds the option and enables HTTPS. The gateway host also cannot be configured. HTTPS should be on by default, while a user who has explicitly turned it off keeps that choice. The host, with an optional port, should be stored with the other options and read back with surrounding spaces removed. An empty or blank value should fall back to a placeholder that names no real machine, so the password is never sent to a guessed host.

Today `TZirpelSettings` sets `HTTPS = false`, and `LoadOptions` reads `ZirpelHTTPS` with `false` as the fallback. A fresh install, or any settings file without that key, therefore sends gateway requests over plain HTTP. The struct has only `Username`, `Password`, `HTTPS` and `SMSType`, so there is nowhere to keep a host. The gateway address is probably fixed wherever requests are built; that still needs a look. `SaveOptions` writes `ZirpelHTTPS` and `SMSType` but nothing about a host. The password stays in the credential store, not the settings file, and that does not change.

The problem comes from the default, not the storage. HTTPS is opt-in even though the password travels in every request. I want it on unless the user said otherwise. The struct initialiser and the load fallback must agree, or a default-constructed `TOptions` and a freshly loaded one would differ. I flip both to `true`. I also put the host default in one inline constant that both places use, rather than repeating the literal.

I considered forcing HTTPS on for everyone with a one-time migration. That would override a stored `ZirpelHTTPS=0`, which is a deliberate user choice, perhaps for a gateway without TLS. So only the missing-key case changes, and an explicit "0" still loads as false. For the host, I could pick a plausible real gateway as the default. But guessing would mean a misconfigured install sends credentials to a machine nobody chose. A default that resolves nowhere fails loudly instead. The value is a free string so a port such as `:8443` can ride along. I don't split out a separate port field.

Edge cases: a host typed with surrounding spaces is trimmed on load. A value that is empty or all whitespace after trimming falls back to the default, so code that builds URLs never sees an empty host. `SMSType` keeps its 0..1 clamp unchanged. `SaveOptions` also writes the host, which adds a key to the set of written keys, still without `MenuFont`, `InstallPath` or the password. Elsewhere, the code that builds the gateway URL must start using `Host`, and the settings dialog probably needs a field for it. Both still need checking.

The tests should pin these points down:
- A first start yields HTTPS true and the placeholder host.
- A stored "1" and a stored "0" for `ZirpelHTTPS` both load as written.
- `" sms.example.net:8443 "` comes back trimmed with its port.
- A blank stored host yields the placeholder.
- The save test's expected key list includes the host key in sorted position, between `ZirpelHTTPS` and `ZirpelUsername`.
- The round trip sets HTTPS false and a custom host, and checks that both survive the load, so that a stored false is shown not to be overridden by the new default.